Every golden-comparison test does the same work by hand. It reads QV_UPDATE_GOLDENS, rewrites the dump and PNG, reads the stored text back, and counts pixels against a tolerance. The menu, strip, speech, layout and explorer tests each have their own copy, and the copies already differ in small ways. The comparison rules and the update behaviour should live in one place, so that all these tests behave the same and stay easy to maintain.

Today the menu test's helper checks QV_UPDATE_GOLDENS. If the variable is set, it creates the fixtures directory and writes both the PNG and the text dump. It then slurps the .txt through an ifstream and stringstream and compares it with EXPECT_EQ. It loads the reference PNG, asserts that the sizes match, and counts pixels that are off by more than 24 in a channel against width*height/200. The strip test's expectPictureLike does the same thing. The speech test uses a tolerance of 8, compares against a reloaded copy of its output, and returns early when updating. uitest::expectMatchesReference already exists with almost this same logic, but it hard-codes 24. So I'll give it a tolerance parameter that defaults to 24, add the reference path to its size assertions, and read the update switch through one shared check. I'll put that check, together with a text counterpart that writes or compares a dump at a path, in a shared support header.

In the menu helper, the ad-hoc code becomes two calls, one for the dump and one for the bitmap, and the fstream and sstream includes go. A test should confirm that a matching dump and bitmap still pass and a mismatch fails. With QV_UPDATE_GOLDENS set, missing directories should be created before writing. The speech test keeps tolerance 8, though it now compares the in-memory bitmap instead of the re-read PNG. It also no longer returns early when updating, so that is worth checking.